The desktop program and the command line each resolve a requested COMTRADE file and its companions in their own code, with the same checks and messages. The two copies can drift apart, and neither can be tested apart from the real file system. I want one shared resolution that both front ends use, with identical messages and companion choices.

Today the command line's resolveRecording and the desktop's resolveRecordingNow each do the same steps. They check that the name is a recording kind, check that the path is a regular file, and take the stem and reject it when it is not valid UTF-8 (UTF-16 on the desktop). Then they feed every folder entry through CompanionChooser and call finish. Beyond that stem check, only the file-system access differs: std::filesystem in one, opendir/readdir and Qt paths in the other. The logic is duplicated because the file system is wired in. So I move the logic into the comtrade namespace and pass in a small RecordingFolder of callbacks. The callbacks are requestedIsFile, forEachEntry and regularFilePath. I return a variant of the result or the message text, so each caller can throw or build a failure in its own way.

The order of checks and the message wording have to stay exactly as they are now. Entries that are not regular files are skipped. A folder that cannot be listed just gives no entries. The desktop side used QString stems and checked UTF-16; now it goes through the shared UTF-8 check, which needs a look. Tests with a fake folder should pin down each message and which candidate finish picks.